The pie chart and time series chart renderers each create their own image and set up its white background. When creation fails, each logs a different vague message that omits the requested size. Both charts should start from the same blank white image, and a failure should log one consistent message that states the width and height.

Today ReportItemPngPieChart::Render calls gdImageCreate with a width and height it computes from m_size and the legend settings. On null it logs "Cannot make an image for the pie chart." and returns. Otherwise it allocates white as the first palette colour, which becomes the background. ReportItemPngTimeSeriesChart::Render does the same with WIDTH and HEIGHT and its own message. The duplication invites drift, for example one chart forgetting that the first allocated colour must be white. Neither message says how large an image was requested, and for the pie chart that size varies.

I'll add a shared helper next to GetStatusColour and declare it in the header beside ColourCache. It creates the image, allocates white first, and on failure logs the dimensions and returns null. Both callers keep their early return and no longer log anything themselves. I'll keep the helper to creation only, so each caller still owns its ColourCache. A test should check that pixel (0,0) of a fresh image is white, i.e. palette index 0 is 255,255,255.